The tests set up the emulator's canned replies by writing out nested JSON objects by hand in many places. This is repeated, hard to read, and easy to get wrong. Each test file should build a canned reply the same short way, covering both the lines and an optional reply count.

Today every test that wants the emulator to answer a command with fixed lines spells out a QJsonObject holding a "lines" key with a QJsonArray, and sometimes a "times" key. The SITE USERS reply in this file has the same two lines as a test in another file, and a similar Canned helper already exists, but only in the trial-management test header. That is the wrong home for it, and it cannot express "times". I move it into the emulator client header next to the switches it feeds. There it takes an optional count and adds "times" only when that count is positive, so calls without a count produce the same object as before. The header then needs QJsonArray, and the trial header drops that include.

Every test that hand-writes canned replies switches to the helper, including the one that uses times 1. The tests keep their current assertions. Each call's JSON should stay the same as the hand-written form, so the existing tests act as the check.